Feeding text to the encoding detector checks whether UTF-8, EUC-JP and Shift-JIS are between characters twice for some bytes below 0x80, for example a Shift-JIS trail byte in the ASCII range. Each byte should be checked only once. Detection results, offsets and line-feed counts must stay exactly the same.

Today `Feed` first tests `b <= kAsciiLast && b != kEscape && BetweenCharacters()`. `BetweenCharacters` puts the ISO-2022-JP test first and then calls `OthersBetweenCharacters`. If that fails, the next branch tests `b <= kAsciiLast && OthersBetweenCharacters()` again. So when ISO-2022-JP is in ASCII but another candidate is partway through a character, the same check runs twice in a row, with no state change between the calls. That happens whenever a Shift-JIS lead byte is followed by a trail byte between 0x40 and 0x7E. The combined predicate only hides this.

I will split it. `OthersBetweenCharacters` stays as the outer test. A separate ISO-only predicate, checked inside it, chooses between the plain-ASCII run and feeding ISO-2022-JP one byte at a time. `BetweenCharacters` then has no remaining caller, so its declaration and comment in the header give way to the new one. The result has to match the old code in every case: ESC always takes the byte path; a ruled-out ISO-2022-JP counts as in ASCII; bytes at 0x80 and above still reach `FeedByte`. Tests should check that offsets, line feeds and verdicts are unchanged for mixed Shift-JIS, ISO-2022-JP escapes and input split across `Feed` calls.